Several end-to-end test files do not match the project's formatter settings. They break long calls, argument lists and stream expressions in ways the configured column width and wrapping rules would not produce. Running the formatter over them rewrites statements that have no real change in them. A formatting check would flag them, and later edits end up mixing whitespace churn with actual changes. Bring these test sources in line with the formatter output so that formatting them again changes nothing. No test should behave differently, and none should start to pass or fail because of this.

The test file for the restored client database contains several statements laid out by hand. Examples are the `Colunas` helper that queries `rdb$relations`, the `gbak` restore of `employee-ods11.fbk`, the `isql-fb` run of the reference script, and the `fbschema compare` call. In each one the call is opened on the right-hand side and its arguments are pushed onto continuation lines. The formatter prefers to break after the `=` and keep the call head together with as many arguments as fit. That is why a formatter run would rewrite these spots, even though nothing in them means anything different.

The cause is that the files do not follow the formatter's output with the project's current settings, probably a wider column limit than these layouts assumed. So the fix is simply to accept the formatter's output. I could hand-edit only the worst spots, or add format-off guards, but then the next run would disagree again. Only whitespace and line breaks may differ. Every string literal, argument order and environment-variable list (`ISC_USER`, `ISC_PASSWORD`) has to stay the same. The split SQL string in `Colunas` must still join into the same query once concatenated.

The same pass applies to the neighbouring test files. That covers the replay cases that push lambdas for employee fixtures and backups, the `PlannedObjects` regex line that runs past the limit, and the `BuildWithIsql` stream chain. One result looks awkward: `"CREATE VIEW V_VELHA AS " + sql + ";\n"` gets split so that `sql + ";\n"` sits on its own continuation line. I accept that as the formatter's result instead of rewording the code, because any hand tweak would just be undone on the next run.

No new test is needed, since behaviour must not change. What matters is that the suites build and give the same results as before. The real check is that running the formatter over these files again leaves them untouched. I should also confirm that no literal was split in a way that changes adjacent string concatenation, and that the raw-string regex stays intact.